When the local file system lists subdirectories, the choice of which stream entries count as directories is buried inside the readdir loop. That covers trusting the entry type, treating links as non-directories, and falling back to a non-following stat when the file system reports no kind. None of it can be tested without a real directory on a file system that leaves the kind unknown, which ordinary test machines rarely have. This decision needs to be checkable on its own, so that every case, including unreadable entries, is pinned down by tests.

Today TLocalFileSystem::SearchSubDirectories reads each dirent and skips "." and "..". It sets isDir from d_type == DT_DIR. Only when d_type is DT_UNKNOWN does it call fstatat with AT_SYMLINK_NOFOLLOW, and it counts the entry only if that call succeeds and S_ISDIR holds. This is right, but the unknown-type branch almost never runs on common file systems. A temporary-directory test like the existing SearchSubDirectories one therefore never reaches it, and a fallback that regressed to following links or misreading a failed stat would go unnoticed.

I want to pull the decision out into a free function, IsDirectoryEntry, declared in the header. It takes the entry type and a callback that fills a mode and returns false when the entry cannot be read. I'm choosing a callback rather than handing in an fd and name because it keeps the syscall in the loop, where fd and name already live. Tests can then supply any mode and success flag without touching the disk. The function returns type == DT_DIR whenever the type is known, so DT_LNK and DT_REG are never directories and the callback is not called. For DT_UNKNOWN it starts the mode at 0 and returns statEntry(mode) && S_ISDIR(mode). The loop's lambda returns false when fstatat fails and otherwise copies st_mode. The comment about links moves with the logic.

The test needs a data-driven table that checks both the answer and whether the callback ran. The "link" and "file" rows carry S_IFDIR and the "directory" row carries S_IFREG, so any case where the stat is wrongly consulted gives a visibly wrong answer. The unknown rows cover a directory, a file, and an unreadable entry that reports S_IFDIR but fails, which must come out as not a directory. The test file needs dirent.h and sys/stat.h for the constants.